While the name-entry question is up, the player can pick something from the menu bar, such as a quick save to a chosen slot, and then press a game key such as Escape. The key's request takes the place of the bar's choice, and that choice is lost. It is not run after the question, even though a bar choice made at the question is meant to wait for the run. The bar's choice should survive a later key and run after the question with the parameter it was chosen with, for example the quick-save slot. Otherwise the player's menu action is silently dropped.

Today QuestionKeyRequests::AfterFrame compares the pending request with the one from the frame before. If it changed in a frame where input reports a key pressed, it clears the pending request and returns. That is right when the key's request lands on an empty slot. But the player holds only one pending request. A key's request posted after the bar's choice has already replaced it, so clearing at that point throws away both. The filter only ever kept the bar's choice when nothing came after it.

I want the filter to restore the bar's choice, which means it has to know what the bar posted and with which parameter. The bar posts through a free Post helper and, for new game and abort, directly through the player, so it has no record of its own. I'll make Post a member that stores the last name and parameter, send every bar request through it, and expose that record as LastRequest. After clearing, AfterFrame re-posts before_ with the bar's parameter, but only if before_ is non-empty and matches the bar's last request name. That way a request of the page's own is not revived unless its name matches the bar's last request. Matching only on the name is a little loose, since the page could probably post a request with the same name. A bar choice followed by a key is the case that matters here, though. I'll also include the menubar header in that file and update the comment on QuestionKeyRequests.

For tests, I'll add cases to the existing table. One is the bar's auto play followed by Escape, expecting "autoplay" to wait after the question. Another is the bar's history chosen with Space on the answer, expecting "history". A separate test registers a recorder for "qsave", then does a quick save to slot 3, then Escape, then the click that answers. It checks that the run executes exactly "qsave(3)" once, which pins down that the parameter is restored and that nothing runs twice.